Every stored message pays to keep an index of each mailbox's messages by date, and no query reads it. Stores should drop it, and existing stores should lose it on upgrade. A test should show that a store from the first schema ends at the current version without that index.

Today the schema is at version 3, and migrate() applies the steps in the `all` array in order. One of those steps creates messages_by_date, but listing walks UIDs and search uses the recency index, so the date index only adds write cost to every insert during a sync. The fix is a new version 4 step, DROP INDEX IF EXISTS messages_by_date, with schema_version raised to 4. I use IF EXISTS so the step still works on a store where the index is already missing. Leaving the index in place and just ignoring it would keep the write cost, which is the whole point of the change.

The existing test migrates a first-schema store with its mail. I'll extend it to reopen the file read-only and check three things. PRAGMA user_version should equal schema_version. messages_by_date should be absent from sqlite_master. messages_by_recency should still be there, so a drop that went too far gets caught.